Line 2 of the acid-rain report refuses character data even when the reading has nowhere to go. Once every pH or conductivity word is used, or every wind-speed word, any extra reading is still converted, so a malformed value throws. An extra reading past the counter should take no row, refuse nothing and leave the line unchanged. Only readings that are actually placed should be validated.

In FillReadings, the branches for 013080, 013081 and 011002 call s.Convert on the value first, then s.PutT with the word from PhWord, ConductivityWord or WindWord. The counter only moves if PutT reports success. The conversion runs whether or not a word remains. So once the counter is past its words, a character value still throws from Convert even though nothing would be placed. The temperature branch already goes through s.Put with the conversion passed along (Similar(1, K2C)). Step::Put probably takes a final condition and converts only when that condition holds. I'll use that here: s.Put(nullptr, Value(n), column, word, word >= 0). That makes the place-or-skip decision gate the conversion, and the counter still advances only on a successful put. It also probably means a word lookup below zero is how "past the end" shows up. I should check that in the PhWord, ConductivityWord and WindWord helpers, and check how Put behaves when the condition is false.

Inside the counter's range, character data must still throw, so the existing per-code refusal test stays as it is. The test for the past-the-end case changes. It fills eight pH and eight conductivity readings and four wind speeds. Then it feeds a character value for each of the three codes, expects no throw, and checks that GetResult is the same before and after.